A run given BURN_IN=-1 and COUNT_IN=0 is accepted today, so it counts no step and writes a mean of no step for every link. COUNT_IN = 0 should be refused with "count_in parameter error!". The explanation should say COUNT_IN must be from 1 to one step short of the run. When neither key is given, the message should give the separate ranges for BURN_IN and COUNT_IN.

Right now derive_burn_in refuses a COUNT_IN only when it is at least the total or below 0, so 0 passes. It then sets n_counted to 0 and burn_in to the whole run, and the averages come out as a mean over nothing. BURN_IN is different: 0 there is a real choice that still counts every step. So I raise the lower bound for COUNT_IN to 1 and keep 0 for BURN_IN. The shared count_reason builds the explanation with a hard-coded "from 0 to total-1". I'd rather pass the lowest allowed value into it than write a second COUNT_IN-only copy. The "cannot be met" branch then fires when total <= lowest. For COUNT_IN that covers a one-step run, where no value fits.

The message for when neither key is given also quotes a single "from 0 to" range, which is now wrong for COUNT_IN. I'll move it into its own helper with three wordings. With two or more steps it gives both ranges. With exactly one step it says to give BURN_IN = 0, since no COUNT_IN fits. With no steps it only asks for one of the keys. The header comment on derive_burn_in should mention that a deciding COUNT_IN counts at least one step. In the tests, the existing neither-given case and COUNT_IN=20 need the new text. A new COUNT_IN=0 case should pin the refusal and "should be from 1 to 19" for a 20-step run. The one-step and zero-step wordings probably deserve cases too.